Choosing the main language in the strings tab deletes every ".dat" file in the level-editor folder except the chosen language and script.dat. That wipes plug-in and user files that happen to end in ".dat". Only the ".dat" files of the script's other languages should go.

Right now ApplyMainLanguage lists the "*.dat" files directly in the level-editor folder. It removes each one whose bare name, compared case-insensitively, is neither the main language nor "script". The rule is too broad, because the folder also holds ".dat" files that belong to plug-ins or to the user. The function can't tell those apart from language files unless it knows which languages the script declares. So I'll pass the language bare names in as a new parameter. A file gets deleted only if it matches one of them, on top of the two existing exclusions. The names are trimmed and compared without case.

The one caller, StringsTab::Combo_LinguaTrle_Click, builds that list from languagePaths_ with GetBareFileName. The header comment has to describe the narrower rule.

Edge cases follow from the rule. An empty list deletes nothing. A "script" entry in the list must still leave script.dat alone. The copy of the main language from the script folder stays as it is.

The test should pin down several things. Mixed-case names such as French.DAT are removed. A stray x.dat and a non-script language like spanish.dat survive. Subfolders stay untouched.